The parser's header never shows how to read a page's META keywords with the node lookups. It also never says how long the returned nodes, list entries and attribute values stay valid. Callers guess, and some keep views past the next Parse. The header should show that usage and state who owns the results.

The header comment today ends by saying that time and memory are linear, that nothing recurses, and where the tests and fuzzer live. A typical task is pulling the keywords out of a page. I want a short example in that comment: find "head" with FindFirst, collect matching "meta" elements with FindAllByAttribute, then copy the first one's "content" into a std::string. The example should handle a page with no head and no matching meta. I still need to check the argument order of FindAllByAttribute in nodesearch.h so the example is correct.

I am writing this as a comment, not adding a helper, because html/nodesearch.h already has the lookups. The ownership note matters more. AttributeValue hands back a view, and a second Parse replaces the whole tree, as the fuzzer checks. So the comment says everything belongs to the parser's tree and must be copied to outlive the next Parse or the parser. A unit test that mirrors the example would keep it honest.